When ConnectPanel finds the card's parameters or zones differ from the panel's, the window asks the operator which to keep. Over a network link, a slow answer lets the card drop the idle connection, and the connect fails. The prompt should wait as long as the operator needs without the connection being lost.

Today ConnectPanel, when called with full set, calls the installed TCardSettingsChoice while the link to the card is still open. The callback returns true to take the card's settings and false to keep the panel's. The window's version blocks on the operator, but the card probably closes a connection that stays quiet for too long. On a network link the rest of the full connect then runs against a dead socket. A serial link probably does not have this problem. I could add some keep-alive traffic during the dialog, but that is awkward from inside a modal callback and depends on what the card's protocol allows. Closing the network link before asking and opening it again afterwards is simpler and keeps the callback interface as it is.

The reopen can fail, and ConnectPanel has to report that the same way as any other failure to connect. Anything read before the prompt, such as cardParam and the zones, needs to stay valid after the reopen. I also need to check whether the panel must be logged in again. The comment on TCardSettingsChoice should say that the link is closed while the question is asked. A test should simulate a slow choice on a network link and confirm that the connect still completes with the answer the operator chose.